After an "a" run, jaxpack prints a summary line with the number of files, bytes in, bytes out, the ratio and the time. It gives no hint of how much of the archive is overhead, meaning the signature and block headers, and how much is packed file data. For trees with many small files the headers can be a large part of the output, and users cannot see that. The summary should split the archive's size into header bytes and packed data bytes, and the two parts should add up to the bytes-out figure.

Today summary_text takes the output name, file count, input bytes, output bytes and seconds, plus optional module and catalogue sizes for installers. It prints "…, N out (ratio), T s", with the module and catalogue appended after the ratio. run_add passes the output bytes minus the module and catalogue, so the ratio describes the archive alone. Nothing in it splits that archive figure. The writer probably already knows how many bytes went into block data areas, so I'd have it report them as data_bytes(). Then everything else in the archive is header: the signature, every block header and, in a volume set, each volume's own. Counting it this way, by subtraction, is simpler than summing header sizes in each place that writes one.

summary_text gets a header_bytes parameter after output_bytes. It prints ": headers X, packed data Y" right after the ratio, and the installer extras still follow. I clamp the headers value to output_bytes so the subtraction cannot wrap. The buffer has to grow because the line gets longer.

The pack-run test should parse the new line with sscanf. It checks that headers plus data equal the archive's real size, and that the header count is at least a sensible floor: signature, main block, three blocks of 32 bytes before their names, and the end block. With -m0 the packed data should equal the input, 15.6 KiB. The unit tests for summary_text need the new argument, and a large case should show the KiB/MiB formatting.